The atlas export always draws every screen at one fixed size, with nothing on the picture to say which block is which. Users want to pick a pixel size per cell with `--scale N` (1 to 9) and to ask for block numbers, names and a grid with `--labels`. Both options should be refused unless they come with `--atlas`.

This header describes a parsed command line. `CommandLine` holds `force`, the data directory, the `share` lock settings and an `error` string. The comment on `CommandLineOption::run` says a null handler means either the data directory option or `--force`, described as the one such option without operands. The parser seems to rely on that, since it treats a null-run option with no operands as force. Adding `--labels`, a second null-run option with no operands, would wrongly set force. So the parser has to recognise `--force` by name, and the comment needs to cover null-run options that tune how a command works.

I would rather not give `CommandLine` a dedicated field for each atlas setting. I'll keep a vector of name/operand pairs in the order given, with "" for an option that takes no operand. The atlas handler reads these and checks them, and the parser refuses them when the command is not atlas. That needs `<utility>` for `std::pair`. Tests should pin down several cases:
- `--labels` does not set force.
- `--scale` is refused without `--atlas`.
- A scale outside 1 to 9 gets a usage error.
- The settings arrive in order.